The test host can only run the Pullform plug-in by compiling its tool and scene-file IO in directly. It cannot load the built plug-in library. Real load problems, such as class clashes or bad plug-ins, and the plug-in's own placement of its actions therefore go untested. The host should load plug-ins from a folder, by default where the build puts HV_pullform, print each refused plug-in with its reason and keep starting. A --plugins DIR option should select another folder.

Today the header exposes registerPluginTools(DzViewportMgr*), and main calls it directly. Whenever pf_tool.h is reachable, it adds a PfTool and registers the modifier's scene-file IO under a private DzPlugin. Nothing ever goes through DzPluginMgr, so the host only exercises linked code. The same header comment promises that addPluginMenus fills in until the plug-in's own actions exist. I want a single entry point instead: loadPlugins(window, folder). It returns the load errors that arose during the call, which it gets by slicing getLoadErrors() from the count taken before. It still calls the linked registration first.

Under PFHOST_LINKS_PLUGIN, the linked definition goes to the plugin manager through addDefinition. That way a library with the same classes is refused, and a folder is loaded only when one is given. Otherwise the given folder is loaded, or the default folder when none is given. registerPluginTools becomes file-local, and the forward declaration of DzViewportMgr is no longer needed. The window has to place loaded actions, and main prints the errors and rebuilds the tool actions. A test should check that a duplicate library reports an error and that the host keeps starting.